A streamed POST lookup over HTTP/1.1 can hang. When enough records gather, the server sends them and stops reading the body until the client takes them. A client that uploads its whole body before reading anything never takes them. Both sides wait until a timeout cuts the request. The server should keep reading the body while earlier records are still being written, so that such clients get their full answer. Memory per connection must stay bounded. A failure on one connection, such as running out of memory, should end only that connection and never the service.

Today, when `out_` reaches `kSendAt` in `FeedPiece`, the code calls `SendRecords(false)` and returns. The loop remembers where it stopped in `piece_fed_`. `OnRecordsSent` clears `out_` and calls `FeedPiece` again to carry on. So reading and writing take turns: no new body bytes are read while a chunk is in flight. If the client is still blocked writing its body, its socket buffers fill in both directions and neither side moves. HTTP/1.0 gathers the whole answer and then copies `out_.view()` into a `Reply` string. Near `kMaxWholeAnswer` that holds the answer twice.

I want the body to keep flowing while a write is pending. I can't simply let `out_` grow, because then a slow reader could make the server hold an unbounded answer. Pausing reads is exactly the deadlock I'm fixing. So records that gather while a write waits have to go somewhere outside memory: a per-connection spool on disk, under a limit shared by all connections. I'll add a `Hand()` step. If no write is under way, it swaps `out_` into a second buffer, `sending_`, and writes it. Otherwise it appends `out_` to the spool and records a mark: the byte offset reached plus the status counts at that point. Each spooled hand then comes back as its own chunk, so chunks still end where records end and the sent-record metrics stay exact. When a write completes, a `Pump()` step sends the next mark, or the rest and the last chunk once the body is done. If the body isn't done and nothing is waiting, it sets the stream deadline to never, so only the body's read timer governs. If the spool refuses an append or a take, the answer is cut with a logged line and `Abort()`.

Several states now overlap, so I'll track them with explicit flags: `writing_`, `body_done_`, `whole_`. `FinishPost` no longer sends directly. It marks the body done and pumps, unless a write is pending, in which case `OnRecordsSent` will pump. If nothing has been sent and nothing is being written, the answer goes whole, with a content length taken from `sending_`. That covers HTTP/1.0 too, with no copy into a string. `PostFailed` can still send an error reply only when neither the head nor any write has started. Because a write can fail and close the connection while a body piece is posted, `OnBodyPiece` has to return early on `closed_`. Timers need care as well. `ArmReadTimer` must keep the stream's write deadline when a write is under way, instead of clearing it.

Memory is bounded by `out_` and `sending_`. I'll give `out_` a growth limit of its send threshold plus `kMostSliceRecords`, the most that one feed slice can add. The threshold is `kSendAt` for HTTP/1.1 and `kMaxWholeAnswer` for HTTP/1.0. The header's memory comment needs updating to match. Allocation failures are still possible, so I'll route every handler through a `Guarded` wrapper. It catches exceptions, calls `Fail`, and ends only that connection. This replaces the scattered `bind_front_handler` calls throughout the session.

I also need to reset state properly. `StartPost` clears the flags, the spool and its marks. `WaitForRequest` releases `sending_` and drops the spool. The final `OnRecordsSent` resets the spool before `EndRequest`.

For tests, I want one that pins the bound itself. It should feed the worst bodies through the lookup stream in slices of 1, 7, 2048 and 16384 bytes, for every format and option, and check that no slice produces more than `kMostSliceRecords`. The worst bodies are short lines, control characters that JSON escapes to six bytes, and a long text begun in an earlier slice. Beyond that, an end-to-end test should have a client send a large body before reading anything and still receive a complete, correctly chunked answer. Others should check the whole-answer path with its length, and a spool failure cutting the answer.